The connection, shared state, event-sink and manifest-transaction code sits under the `app` namespace and the `app/` include directory, but it holds the session layer that workflows and tests build on, not the application shell. Because of that name, readers look for the wrong thing there and "app" gets mixed up with the application proper. The layer should be called `session` everywhere: its headers live under `session/`, and `Connection`, `AppState`, `EventSink`, `with_manifest_transaction` and `with_write_access` are reached through the `session` namespace. Every caller, tests and test helpers included, should build against the new name, and behaviour should stay exactly the same.

Right now this test helper header includes `app/services.h` and `app/state.h`. Its `connect_to`, `stored_manifest` and `add_entry` helpers take or return `app::Connection`: `connect_to` builds one with `make_unique` from `make_client`, the test key, a user, "/nonexistent-workspace", 2 and false. `RecordingSink` derives from `app::EventSink`, `stored_manifest` reads through `c.workspace()`, and `add_entry` commits through `app::with_manifest_transaction`. The namespace and the directory both say "app", yet they hold the session layer. That is the name I want to fix. The layer is being renamed to `session`, both the directory and the namespace, so every reference here has to follow or the header stops compiling.

The change is mechanical. I switch the two includes to `session/` and swap the `app::` qualifier for `session::` on `Connection`, `EventSink` and `with_manifest_transaction`. Constructor arguments, default parameters such as `patient_timing()` and user "Ann", and the lambda bodies all stay as they are. I could add a temporary `namespace app = session;` alias so callers can move over bit by bit. But a half-renamed tree brings back the confusion I'm trying to remove, so I would rather rename every use at once. The longer qualifier pushes the continuation lines of `connect_to` further right, and I re-align them to match.

The other test helpers and test files that use `app::Connection`, `app::AppState` or `app::with_write_access`, plus workflow sources such as `fetch_file_entry`, need the same edit. I still need to search the whole tree for leftover `app::` or `"app/` references, including build files that list the headers. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing changed beyond the name.